Opening an earlier file system candidate is done twice: once in the command-line path that applies a chosen candidate, and once in the advanced options dialog when the user clicks Next. The two copies must not drift apart. Both paths should open a candidate the same way, with identical volume and option adjustments.

Today applyCandidateChoice takes the picked FileSystemCandidate and does several things inline. It sets vol.fileSystem. It shifts startSector by volumeStart / 512. It shrinks sizeSectors by the same skip, clamped to 0, but only when sizeSectors is nonzero. It copies metadata, heap and clusterShift into the advanced options, and it takes the scan mode from c.mode. advanceOptions::onNext carries a near-copy of the same steps on its own VolumeEntry and ScanOptions copies. Any fix to the skip arithmetic or any new candidate field would have to be made twice.

I'll move this into one shared helper that takes the candidate, the volume and the options, applies the adjustments, and returns the ScanMode. Both call sites then just assign or pass the mode. A helper fits better than having one caller reuse the other, because the GUI works on copies and then calls openScanPage. The helper needs a header both files can include. A test should check the sector skip, the clamp to zero, that a zero size stays unchanged, and that the options and mode come through.